The regional mahjong view mishandles kongs, especially once a player has declared a ready hand. After a draw in a ready hand, only the kong should be offered. The kong's replacement tile has to be taken properly. A refused concealed kong should raise the tile again and re-enable the Gang button without sending anything. A ready hand should also get its replacement thrown for it after a short wait. The kong/hu notice no longer needs a regional override. All of this has to be testable against the real scene, with a substitute view and connection.

Today the view overrides both OnCardThrown and OnGangHuNotice, and it offers options after a draw through OfferOptionsAfterDraw. Nothing tells a declared ready hand (g_bBaoJiao) apart from an ordinary turn. No table event handles the kong's replacement tile. A refused concealed kong is not re-offered either. Time values come from the table data ad hoc. I plan to drop the OnGangHuNotice override and let the base answer that notice. The regional work moves to the draw side and to a table event.

I'll override OnTableEvent so that event 80001113 goes to TakeGangReplacement and everything else falls through to the base. PostGangReplacement posts that step with a copy of the reply, after a 200 ms delay. A gangReplacementSerial_ records which step is on its way, so a late or duplicate step can be told apart from the current one. There is also kEventCatchMoved (80001160). When IsOwnTingDeclared is true, OfferGangInTing offers only the Gang button. m_bGangOffered remembers whether Gang was offered after the last draw. FollowReadyHandOffer then either passes or starts the 1-second clock for the ready hand. ReofferConcealedGang covers a refused concealed kong: it raises the tile again and re-enables Gang without sending. OwnTurnSeconds reads dword 18 and AfterThrowSeconds reads dword 39, so those reads live in one place. The extra seconds (3 after a re-offer, 2 before a ready hand throws its replacement) become named constants. ClaimsRequestHead builds the user/room/table/chair head for play requests.

For testing, I'm adding a protected virtual GetPlayConnection, so a test subclass can capture requests instead of going through the application's connection. The scene gets a makeView factory, falling back to WatchedRegionalView, so that subclass can be registered by Open. The connection class gets a forward declaration, and the old inline "class CRegionalConnection*" in GetRegionalConnection goes away. A plain virtual seemed lighter than threading a connection through the constructor, because Open creates the view and the object module owns it.

Edge cases I want covered: a draw in a ready hand that has no kong available, which should pass or run the clock rather than leave the player stuck. A replacement step arriving after the turn has moved on. A refused concealed kong being re-offered repeatedly. Tests should pin down several things. With a ready hand declared, only Gang is enabled after a draw. The replacement event takes the tile and, in a ready hand, throws it after the wait. A refused concealed kong sends nothing and re-enables Gang. Request heads carry the own chair. Whether the base's OnGangHuNotice already matches the old regional behaviour still needs a look.